The sensitivity-analysis tables label the two net present value rows just "（万元）", with no discount rate. The printed reports show it, e.g. "资本金财务净现值(ic=8%)（万元）". The tables should match, both after a run and in the empty templates. They should also follow a changed benchmark rate straight away, without a rerun.

Right now the empty multi-factor and single-factor templates come from two fixed string arrays, kMultiTemplateRows and kSingleTemplateRows. The two forms, TFrmSensitiveMore and TFrmSensitiveSingle, each keep another hard-coded copy of the same labels. After a run, MultiFactorTable uses target->FShowName as it stands. So no path knows which rate a net present value is discounted at. To fix that, I need each row's result name, such as "资本金财务净现值Last", next to its label. That way NpvRateLabel can look up the rate in the project's parameters and WithRateLabel can put it in before the unit.

I'll pair the name with both labels in one template table. I'll expose a labelling helper and one template-labels function that takes the mode, so the forms stop duplicating strings. I'm not putting the rate into the stored labels, because the rate can change after the labels are stored. Building the label at render time picks up a changed rate without a new run. Rows that are not net present values must come out unchanged, so WithRateLabel probably leaves them alone when there is no rate. The single-factor result path probably needs the same labelling too, which I should check.

A test should set both benchmark rates and check the labels in both tables and in the template function. It should include non-round rates such as 6.5% and 12.25%, then change the rates and check that the labels follow. It should also confirm that an internal rate of return row is left as is.